A drop-down box can carry its open-list state from somewhere it no longer applies. This happens when it is copied from another box, loaded from a saved form, or given a new window. The box then appears open, upward or lifted in a window that never showed the list. When that list closes, the face does not return to its spot or height. It can also be laid out against the wrong window. The state of the list should always describe the box's own current window. A box copied, loaded or newly created should start with its list closed, and an open list should stay inside the window the box is in now.

Today CopyFrom assigns every DropDownFields member from the other box. That includes ListOpen, AppliedOpenState, OpensUpward, ListHeight and SavedRect, so a box takes on the other box's open list and saved rectangle. Load does the same through TransferStreamForm, taking those values from whatever the form says. CreateChildren never clears them, so a box whose earlier window had its list open starts the new window still thinking the list is open. ParentWindow and HostWindow are worked out only in OnCreated. According to the comment I want to add, the first size change lays the box out before the created event arrives, so that layout uses stale handles.

I'll gather the five fields into a private ListPlacement and add OwnListPlacement and SetListPlacement. OwnListPlacement returns a closed placement when there is no window. CopyFrom and Load keep the box's own placement around the assignment or stream transfer, rather than excluding fields one by one inside the shared transfer. In CreateChildren I reset the placement to closed, compute ParentWindow and HostWindow there instead of in OnCreated, and drop an m_ScrollBar that has lost its window so the list makes a new one. The header comments for copy and Load need updating. Tests should load forms claiming open, applied, upward or lifted state and expect a closed list. They should also open the list in a form and in a nested panel and expect it to stay within the parent's client rect, and after each close expect the face back at its original left, top and height.